When a network printer test finishes, the only record of the outcome is a line buried in the running log. The outcome is one of three: the printer is online and ready to print, it cannot be found at the address, or it reports an error. A screen reader user gets no short statement of it, and other code has no clean way to ask what the last test concluded. Each test should keep its one-line verdict, empty while it runs and empty if it reached none, so the result can be announced.

Today TestNetworkPrinter writes three kinds of concluding lines straight to m_log. "Printer er online, og klar til utskrift" is written when the state reaches statePrinting. The "Finner ikke skriver på IP-adresse" message is written when the loop count passes intMaxLoops without an error. The printer's own strStatus is written when the state is stateError. These lines are mixed in with START, "Lukker porter mot IP=" and SLUTT lines, so nothing afterwards can tell which line was the verdict. The window probably needs exactly that line, for example as the log box's accessible description. The test for that expects "Printer er online..." for a healthy printer and the error text for an open print head.

I'll keep a QString m_verdict on the test object and route only those three lines through a small private helper, logVerdict. It both logs the line and records it, so the log text stays as it is now and the verdict cannot drift from it. Scanning the log afterwards for known phrases would be brittle, and a separate enum would still need the printer's error wording. I clear m_verdict at the start of each run, next to the START line. That way a reader sees an empty string while a test runs and after a run that logged no verdict, instead of a stale one from the previous test. A public const accessor verdict() goes in the header with a comment saying what it holds.

The case where both the not-found check and the error check might fire cannot happen: the first requires strTestState != stateError. If a run somehow logged more than one verdict line, the last one would win. Tests should check that verdict() matches the expected line for a healthy and a faulted printer. They should also check that the log text is unchanged.